The flight-script builder does its own surface-clearance geometry inline. It splits the model's meshes into face chunks, finds the closest point on a triangle, and finds the nearest surface that intrudes on the camera. All of this lives in a private helper section of a file whose real job is composing the script. It cannot be tested or reused on its own. The scale also has to be passed separately to both the chunk builder and the query. I want this clearance query to stand on its own, with the builder only asking it how close any surface comes, and the near-distance results unchanged.

Today the builder keeps three helpers in its anonymous namespace for this. pointTriangleDistance finds the closest point on a triangle by testing the vertex, edge and face regions. chunksOf cuts every mesh into runs of up to kChunkFaces (256) faces, each with a box grown from its scaled vertices. nearestIntrusion walks those chunks. It first skips any chunk the Clearance reports clear at zero margin. Then, for each frame whose eye is closer to the chunk's box than the required distance, it measures every face in the chunk against that eye. It keeps the smallest distance that falls under the requirement and returns infinity when nothing intrudes. The near-distance loop reads that result: a non-finite value means every frame is clear and it stops. Otherwise it keeps lowering nearDistance, down to farDistance * 1e-5.

None of that is script composition. It is a spatial query over the model, and it is the part most worth testing in isolation. The triangle regions are easy to get subtly wrong, and a wrong answer only shows up as a near plane that is too large or too small. The scale is also a hazard. It is passed to chunksOf to build the boxes and again to nearestIntrusion to scale the vertices. Nothing ties the two calls together, so they could drift apart.

I'll move this into its own unit with a SurfaceClearance class. The constructor takes the model and the scale and builds the chunks once. A nearestIntrusion(clearance) member answers the query. Binding the scale at construction removes the duplicated argument. The chunk list and Chunk struct become private state. The obvious alternative is to move the three free functions into a header as they are. That is simpler, but it keeps the chunk vector and the scale as loose values the caller must pair correctly. A small class fits better, since the builder only needs to ask one question. The algorithm, the 256-face chunk size and the two-level early outs (whole chunk against all frames, then box against each frame) stay exactly as they are. I don't want this step to change any near distance a script gets.

One thing needs care. Each chunk holds a raw pointer to its SourceMesh, so the new object must not outlive the model or see its meshes vector reallocate. In the builder the object is a local built from the model right before the loop, and that use stays fine. The class should say so in its comment. Meshes with no faces produce no chunks, as they do now, and the final chunk of a mesh may be partial.

In this file, the work is to include the new header, drop kChunkFaces and the moved helpers, and replace the two call sites. extremeVertices and the rest stay. The new source probably needs adding to the build, and any include the old helpers alone needed is worth a look.

Tests should pin the triangle distance in each region: nearest to a vertex, an edge, or the face interior. They should check that a model everywhere farther than the requirement yields infinity. A mesh larger than 256 faces should still find an intrusion in its trailing partial chunk. The scale given at construction should actually scale distances. And the builder's chosen near distance for an existing model should match what it produced before the move.